A station claims a unit before its port starts the run that the finished record later names. When that record arrives, the unit's claim is not ended and keeps holding a place on the order until its lease runs out. Plant progress is then overstated and other stations may be turned away. A finished record should end its station's claim on that unit.

The records trigger removes claims only by matching run_id and unit with the new record. A claim made before the port started the run does not carry that run_id, so the DELETE matches nothing. The claim stays live, and probably still counts toward the order's claimed figure until expires_at passes. Keying the original DELETE differently would lose the exact run/unit match when it does apply. So I keep it and add a fallback guarded by NOT FOUND. It runs only for a finished record (result = %1) on a non-empty work_order. It deletes one claim: for that work order, station and unit_serial, the oldest by claimed_at.

An empty serial is '' on both sides. So "the oldest without one" means the oldest serial-less claim. This depends on the client binding '' rather than NULL for serials, which is being fixed with it. Deleting by claim_id from a LIMIT 1 subquery means only one claim goes, even when several unserialised claims exist. A unit that did not finish is left for its station to release. Tests should cover these cases:
- A claim with a different run_id is removed by a passing record.
- A failing record leaves the claim in place.
- Another station's claim is untouched.
- With empty serials, only the oldest claim is removed.
- A run_id match still takes precedence.